A project load can name the same GPI channel twice. When it does, the later element quietly overwrites the earlier one's settings, and nothing reports the conflict. Such a document should be refused whole, as unknown or unacceptable channels already are. The check should apply to GPI inputs as well as outputs, so no channel's settings are dropped or overwritten unseen.

Today gpiOuts overrides checkElements and keeps a private requestsOf. requestsOf collects the attributes of every channel element below the root. checkElements refuses the document if any element names no channel or its channel's check rejects the settings. It never notices two elements naming the same channel, so the later one wins in applyElements. The check is also a pure virtual in gpiCollection, which means each subclass carries its own copy, or none.

I'll move requestsOf and checkElements into gpiCollection. checkElements becomes a private non-virtual that tracks the channels already seen in a QSet and refuses on a repeat. requestsOf becomes protected so applyElements in the subclasses can still use it. It reads m_names.channelTag directly. This makes the rule the same for inputs and outputs without duplicating code. The xmlHelpers include, which the collection file already has, goes from the gpiOuts file along with the code, and the header comments need updating.

A test should load a document in which one channel appears twice, and expect "ng" with the previous state kept. That case is probably worth covering for both inputs and outputs. I still need to look at whether the gpiIns subclass has its own override that now conflicts and has to go.